When the settings file can't be read, the message the user sees is always in English. That holds both when the file is loaded for a write and when it is read at startup, and even the inner reason ("it is not text") is English. Other parts of the app are being made translatable, so the user would see a mix of languages. The problem text about an unreadable settings file, and its "not text" reason, should go through Qt's translation system. Then a translated build shows them in the user's language, with the path and the error still filled in.

Right now LoadExisting and ReadShellSettings each build the same English sentence by hand. It says "The settings file <path> can't be read (<error>); it is left as it is and the settings are not saved", joined from std::string pieces. Both also set error to the literal "it is not text" when the contents aren't text: in LoadExisting through ReadableAsText, and in ReadShellSettings through ini.HeldNulBytes(). Neither can be translated, and because the code is copied, the two sentences can drift apart.

These are free functions in an anonymous namespace, with no QObject and no tr(). So I use QCoreApplication::translate with a fixed "ShellSettings" context, which lupdate can still pick up. I put the two texts into small helpers, one for the "not text" reason and one for the full problem sentence, so both callers share a single source string. The full sentence must be one translatable string with %1 for the path and %2 for the error, filled in with a single multi-argument arg() call. Building it from pieces would stop translators from reordering them. Using one arg() call also means a % sign inside a path or an OS error message is not read as a placeholder. The result goes back through toStdString(), because *problem and error stay std::string. This needs <QCoreApplication> to be included.

Apart from the text, behaviour does not change: LoadExisting still returns nullopt, and ReadShellSettings still returns the default settings. A test should check that, with no translator loaded, the problem text is exactly what it was before, for a file with NUL bytes and for one that can't be read. It should also check that a path containing % comes through intact.